Opening a serial line today ignores the UUCP-style lock files that other serial programs leave in the lock folder, so we open a line someone else is using, and merely opening it can toggle DTR. Closing is also incomplete: the terminal's exclusive flag outlives our descriptor, so every later open except root's is refused. Lines held by others should be reported as in use and left untouched, stale locks from dead processes should not block us, and everything we take should be released on close.

Right now CreateFileW strips a leading "\\?\" prefix, opens the device node non-blocking, then applies flock and the TIOCEXCL ioctl, closing the fd and failing if either fails. Nothing looks at lock files of other serial tools, and CloseHandle only restores the saved termios and signals closeFd; it never clears TIOCEXCL. Because that flag belongs to the tty rather than the descriptor, it stays set after we close, and the next non-root open is refused. The flock and TIOCEXCL steps also come only after open, so a line another program already owns still gets opened, which on many drivers switches DTR.

So I create the TPort first and take the lock file (TakeLockFile, storing its path in port->lockFile) before touching the device; an error there fails the call without an open. A lock file whose holder pid is gone should probably be treated as stale and removed. Then I open and lock the line (LockLine). If open or locking fails, the flag or lock that got in the way is another program's, so I mark the port letGo so its teardown does not clear it, and unlink only our own lock file. On CloseHandle, after restore, LetGo releases exclusivity and our lock file before closeFd is signalled.

A test should cover: a lock file held by pid 1 gives InUse and stays; a line another process made exclusive gives InUse and keeps its flag; a stale lock opens and vanishes; our open writes our pid and sets the flag, and close clears both so a reopen works.